When a regular-expression site search pattern is invalid, the error shown to the user quotes "(?m)" in front of what they typed, e.g. "missing ): (?m)(hello". That prefix is something the user never entered. The message should quote the pattern exactly as typed.

SitePattern builds its RE2 by putting "(?m)" in front of the body, which is the user's text or its QuoteMeta form. When compilation fails, it stores re_->error() as it is. RE2 quotes the whole pattern it was handed, so the flag we added leaks into the message. The search window shows that string, so users see a "(?m)" they never typed. I could compile the body on its own, or set a multi-line option instead of using the inline flag. But the options object is probably RE2::Options, which, as far as I know, has no multi-line setting in its default mode, so the inline flag likely stays. The simplest fix is to find "(?m)" followed by the body in the error text and erase the four flag characters. If that exact text is absent, for example because RE2 quotes only a fragment, the message is left unchanged rather than guessed at.

The SitePattern test should check the exact string "missing ): (a" instead of only searching for "missing". The SiteSearchWindow test's expected text becomes "missing ): (hello".